When a world asks for a texture such as "fake.png" and the server sends back a VRML world under that name, the viewer does not handle it well. The world must never be built into the view on behalf of the texture. It should be built only where an inline of the same URL asked for it, and it should be reported as "not an image". The report should carry the first bytes of what arrived, so a user or tool can see what was actually received. This matters because a mislabelled or misserved file otherwise goes wrong silently and is hard to diagnose.

The texture manager currently picks a reader from the file name's extension. The refusal observer is told only a name and a reason: Name, NotTaken, CutShort and the others. When a world arrives for a URL asked for as a texture, nothing says plainly that the bytes are not an image, and the observer has nothing to show what they were. In the inline queue, a URL asked for as a texture and as an inline at once receives one delivery that both requests share. I need to be sure the world goes only to the inline's placeholder and never to the view because the texture wanted it.

On the manager side, the name should still decide whether a file is taken as a texture, but its bytes should decide how it is read. A GIF named wall.jpg is read as the GIF it is. Bytes that match no known signature should be refused with a new NotAnImage reason, and the observer should receive a start view of those bytes, capped at a fixed size. I add a Damaged reason for bytes that begin like an image that its reader cannot read. Giving the observer a third parameter is more direct than a separate query: the bytes are already in hand at the moment of refusal. The post function gets a default empty start, so the world reader's existing calls keep working.

Here, the inline-queue tests need a scoped observer that records names, the reason and the start, and that restores the previous observer when it goes out of scope. The observer is process-wide, so without the restore it would leak into other tests. I also add the texture manager's header so the test can see the observer types.

The test should pin three orderings. In the first, the texture is asked for alone, and the world must build no cube. In the second and third, the texture and a WWWInline share the URL, in either order, and the world must build exactly one cube with width 7, in the inline. In every case, exactly one request is posted, the queue ends empty, the URL is named once as refused with NotAnImage, and the start equals the whole world text. The world is short, so it fits within the start limit. Other callers of the observer type, such as the texture manager's own tests, must switch to the three-argument signature.